When a call is ringing and the user clicks Record, the app asks whether to record the call. If the caller hangs up while that question is open, the box stays up. A later "Yes" then answers whatever is on the line, which may be the next incoming call. Once its call ends, the question should close as No, no call should be answered, and the Record button should end up off.

Today RecordClicked, when state_.incomingCall is set and nothing is being recorded, calls view_.Ask and then LineAnswer whenever Ask returns true. Ask blocks on the user. Meanwhile the call can end, which runs ReleaseAllButtons, and a new call can start ringing. The stale Yes then answers a call the user was never asked about. Checking state_.incomingCall after Ask returns would not be enough, because a second ring sets it again. So I count ended calls in a counter, endedCalls_, and bump it in ReleaseAllButtons, which is where every call ends. RecordClicked notes the count before asking and answers only if the count is unchanged. ReleaseAllButtons also tells the view to close an open question. I add a CloseQuestion hook to RecorderView with an empty default, and RecorderToolbar overrides it to call CloseOpenQuestions. That function must make a pending question return No but leave a plain OK box alone.

The fake parts need a hook that runs during Ask and a log entry for CloseQuestion. The new test has Yes as the answer and calls ReleaseAllButtons during the question. It checks that "close question" is logged, that LineAnswer never appears, and that the log ends with "Record off".